Cutouts from the ISNet path still keep a faint halo of the old background around the subject. The map carries low, unsure values well past the subject's edge, and a composite shows them as a glow. The soft edge right at the subject's boundary should stay. Any weaker value farther out should become fully transparent. The subject's own values must not change.

Today the map goes from resampling through refineEdges, which only adjusts a narrow band using the picture's colours, and then to keepInstances. Everything outside that band stays as the network produced it, so values just under 0.5 can trail off from the subject for several pixels. Those values are mostly background the network wasn't sure of, and they show up as the glow that the demo-photo test measures. Widening refineEdges would not help, because it keeps the map's value wherever the edge is unclear. So I'll add a separate pass: a value below 0.5 becomes 0 unless one of its eight neighbours is at 0.5 or more. That keeps exactly the edge's outer pixel. I'll run it after keepInstances so that dropped specks lose their rims too.

I'll keep three rolling rows of "near foreground" flags, each built from a row's own pixel and its two horizontal neighbours. Clearing only touches values below 0.5, so flags taken before a row is cleared stay valid. Rows past the top and bottom edges count as not near. I'll return early when width or height is below 1, or when the value count doesn't match. Tests should check that the outer pixel stays and the tail beyond it clears, that diagonal neighbours count, that a map with no subject clears fully, and that an inconsistent map is left alone. The glow bound in the engine test should be tightened to match.